Option 4, the query for computers that may be corrupting the database, only works on Jet 3 databases. For Jet 4 and newer ACE files it returns nothing, because the commit bytes are treated as undocumented. Those formats keep the same per-user commit area at the end of the header page. The option should read it for every format, so that a user who left mid-commit is reported whatever the database version. The tests should also say "committing" rather than "writing".

Today the header page helper in these query tests builds a page from a plain list of "writing" slots. The expectations encode the old rule: Option::Corrupting on Jet4 and Newer gives a count of 0, no names and no lock probes. A library test says option four "never guesses" for those formats. That rule is wrong. Each slot's two-byte commit entry sits in the last 512 bytes of the header page, at 0x600 for 2 KB pages and 0xE00 for 4 KB pages. So the parser and the answer logic need to read that area for all versions and report a per-slot commit state instead of a bare flag.

Entries now carry meaning in their value. 00 00 is a commit in progress, and other values are a corrupted page marker or a use counter. That is why I am having the header page builder take slot/entry pairs. It is also why I am keeping this file's helper's signature as a list of slots, which it expands to kCommitInProgressEntry entries, so the cases stay readable.

In the office case, FRONTDESK (2) has left mid-commit and WAREHOUSE (4) is connected and committing. For Corrupting on Jet4 and Newer, the answer should now match Jet3: one name, FRONTDESK, and probes only on slots 2 and 4. The parse tests elsewhere should pin the literal offsets per version, including slot 255 as the page's final two bytes, so a reader at the wrong base fails.